The name-navigation window's sorted letter list keeps a copy of every entry's "surname, first name" text for as long as the window object lives. That includes the time it is closed, and it includes every card placed again after an edit. For a large book this roughly doubles the memory the names take, and it never goes back. I want a closed window to keep only the order of the entries, not their texts. Filling the list must stay fast, and it must show exactly the same entries, in the same order, as it does now.

Today TLetterListOrder holds two stores of text. FTexts holds a buffer per entry from the last full sort. FPlaced is a deque with one AnsiString for each entry placed since then. TEntry::Text points into one of these, and nothing frees them until the next SortAll. FormClose clears the list box and calls ReturnFreedMemory, but the order object still holds a copy of every name. Fill also relies on those texts twice: once to add up the bytes for Reserve, and again to pass each text to AddObject.

Every entry's text can always be rebuilt from its card's line, since LetterListEntry only reads the line. So I will keep the sort's texts only while they are useful: from a full sort until the window closes or the book changes. I'll call the store FSortTexts and add a LetGoOfTexts that empties every TEntry::Text and swaps the vector away. Entries calls it as soon as the revision differs, and FormClose calls it. Place stops storing any text. Its partition_point rebuilds each compared entry's text from cards[entry.Card] into one reused AnsiString. That is sound because the entries already in the list belong to unchanged cards, so their lines are current. A new entry is inserted with an empty Text. I'll factor the building out of LetterListEntry into AppendLetterListEntry, so the same buffer can be reused without allocating each time. LetterListEntrySize will probably serve SortAll in adding up FTextBytes. SortAll still needs a look: it has to fill FSortTexts, FTextBytes and FSortedEntries.

Fill can no longer add up text sizes, because the texts may be empty. Instead TextBytes gives an estimate: the mean entry size at the last full sort, rounded up, times the current count of entries. Fill scales that by the number listed under the letter and passes it to Reserve. It is only a hint, so an estimate is fine, and it is 0 when nothing has been sorted. For the adding itself I'll put a template ForEachListed on the order. If the sort texts are still held, it passes them straight through. If not, it rebuilds each listed entry's text into one reused AnsiString and hands a view of it to the callback. The view is valid only during that call, which is fine because AddObject copies it. The card lines are scattered in memory, so I prefetch the string object 16 entries ahead and its data 8 entries ahead, and only for entries that will be listed.

There are a few edge cases. An empty book gives a reserve of 0 and no division. An entry that is placed and then listed before any full sort works, because only the line is read. TEntry's comment has to say that Text is valid only while the texts are held. Code that reads entry.Text directly gets an empty view once the texts are let go. That includes the test helper Listed, so it must rebuild the text from cards instead.

The tests should pin down that the kept order, read back through the card lines, equals a fresh sort after every kind of change, including single-card placements. That has to hold when the texts were let go before the changes. ForEachListed under a letter and under '?' should give the same sequence as filtering the fresh order. A fill after LetGoOfTexts should match a fill made before it.